Pen and dash drawing is defined twice: once in the element drawing code, once in the print painter and rasterizer. Each keeps its own dash-pattern logic and colour conversion. The screen, the system printer and the raster printer should all draw line styles from a single definition, so their dashes can never drift apart.

Today DrawFrame owns OpaqueColour and StylePen. StylePen takes a raw colour value, converts it, and applies DashPattern for the line style. Separately, the print side's LinePen and MakePen build their own dashes from DashPatternFor multiples. I am pulling the colour conversion and the pen building into shared drawing headers, Colours.h and Pens.h. The shared StylePen takes a ready-made colour, which lets the rasterizer pass plain black. So every element, this line included, now converts with OpaqueColour itself before asking for a pen.

In DLine::Draw that is the only edit, plus the two includes. The width is still the scaled thickness. The other elements, the painter and the rasterizer need the matching change. One edge case: a negative thickness, where the pen rejects the pattern. There the rasterizer keeps a plain dash while screen and printer draw solid.

A test should pin down that a dashed line gives the same pattern on screen, through LinePen and through MakePen, and that the colour keeps its red-low byte order.